The save tests only cover one-profile results. Project mode, where pieces are grouped by profile, should write each group's bars into its own sub-folder of the chosen folder. If one group's sub-folder cannot be created, that group's failure should be reported and the other groups should still be written. The project should also get a single CSV report. The purchase list and the reusable-remnants list need end-to-end coverage as well. When no remnant is long enough, the user should get a clear warning. An exported remnant list should read back as the next job's stock list.

The save test harness wraps the real save runner in a recording services object. Each dialog it opens is queued so the test can answer it. Each write is logged by name, and today only "saveInFolder" is forwarded. The Window helper can load files and merge them in one-profile mode. It has no way to tick the project checkbox, pick a stock length, and wait for a project result. Nothing here exercises the project path through the download button, or the purchase and remnant exports.

The services interface probably gains a sub-folder variant of the folder save for project mode, taking one group of files per sub-folder. The recording wrapper has to override it, log "saveInSubFolders", and forward to the runner. Otherwise the project path would hit a missing override, or go unrecorded. The runner the harness builds takes its writers as an aggregate. I keep the existing saveInFolder lambda with its beforeWrite hook and pass an empty slot for the sub-folder writer, so the saving stage uses its own. Stubbing that slot would test the stub rather than the real per-group behaviour, including the directory-creation error.

I'll add a mergePieces helper to the Window helper. It takes profile and length pairs, names the pieces P1, P2 and so on, and feeds them through the fake reader. It selects the stock by its data value, sets groupByProfile, runs the merge, and checks that the right kind of result exists. A verifyProjectShown helper checks that the project result, the enabled download button and the summary panel are still there after a save, including a failed one.

For sub-folders I test two cases. In the plain case the pieces are IPE200, HEA200, IPE200, which should give two groups with folders IPE200_S355 and HEA200_S355 in that order. In the blocked case a plain file already holds the second group's folder name. The download must open exactly one folder dialog titled "Choisir le dossier des fichiers .nc1" and log only "saveInSubFolders". The first group's bar must land byte for byte in both cases. Unblocked, the message is the OK line listing both paths. Blocked, the message must start with "✕ Création du dossier impossible (", the native path and ") : ", and the blocking file keeps its bytes. Either way a single CSV report is then written for the project under its dated name, matching csvReport for the project result.

For the exports I use 2500 mm pieces on 6000 mm stock with a minimum remnant of 900. Two pieces on one bar leave 974 mm, and one alone leaves 3487 mm. The purchase button opens a save dialog labelled "Liste d'achat (CSV)" with the csv extension and the dated name. The written file must equal purchaseCsv of the purchase list and start with the BOM and the French header. The export message goes to its own line, and the bars' save message must stay hidden. The remnant export uses "Liste de longueurs (CSV)". When the minimum is raised to 5000 there is nothing to export: no dialog opens, and a warning "⚠ Aucune chute réutilisable à exporter." appears.

Finally, switching the stock to "multi" and importing the remnant file must fill the stock list. The expected rows are 974 alone in one-profile mode, and 974 and 3487 in project mode, each count 1 and flagged as remnants. The profile column must hold IPE200, or IPE200 and HEA200. This closes the loop between one job's leftovers and the next job's stock.